A stream that keeps reporting buffering progress but never produces audio stays stuck on "Buffering" for ever. Every buffering update resets the no-audio wait. Such a stream should eventually give up, so the player moves on to the next candidate or reports "no audio" as the failure.

Today openCandidate starts m_noAudioTimer with noAudioTimeoutMs, and onBuffering restarts it with the full timeout whenever the player is connecting, playing or buffering, the timer is active and a buffering update arrives. That is meant to reward progress. But a stream that trickles data, or whose framing leaves almost no audio, sends buffering updates forever and the timer never fires. I want an overall ceiling measured from when the candidate was handed to the engine. I'll add a firstAudioCapMs timing and a QElapsedTimer started right after m_engine->open in openCandidate. On a buffering update, instead of a full reset, I restart the timer with the remaining time under the cap, clamped between 0 and noAudioTimeoutMs.

A plain per-candidate deadline timer would also work, but reusing the no-audio timer keeps a single failure path through candidateFailed. When the clamp hits zero, the timer fires at once and the candidate fails. I'll also add some logging of candidates, failures and status changes to make this traceable. A test should feed steady buffering updates with a small cap. It should check that the player opens a second candidate, then ends Failed with "Could not open: no audio".